When a write job starts, it copies its input file into memory. Today that copy is only checked by comparing the file's size, modification time and change time before and after the read. A program that is still writing the file, or that writes it during the read without those stamps showing a difference, can leave the job with a mix of two versions of the image. The job should only ever take one whole version of the file. A file that another program has open for writing should be refused with a clear "in use" reason, not copied half-written.

Right now JobInputCopy::Take opens the file without blocking and checks that it is a regular file. It takes a FileStamp (size, mtime, ctime) before and after reading up to IMAGE_SIZE bytes. It refuses the file with JOB_FILE_CHANGED if the stamps differ. The stamps can't see a writer that is still active but has not moved them yet, or one whose changes fall within the stamps' resolution. The only test hook is a midRead callback.

On Linux I want a read lease (F_SETLEASE with F_RDLCK). The kernel refuses it with EAGAIN while anyone has the file open for writing, and I map that to a new JOB_FILE_IN_USE reason. Once the lease is held, any program that then opens the file for writing waits until I release it. I considered advisory locks, but writers don't have to honour them, so they don't work here. A lease needs a break signal. The default, SIGIO, would kill the process. So I pick a real-time signal, SIGRTMIN + 4, and install a handler that does nothing if the slot is still at its default, or leave it as it is if it is ignored. If some other handler already owns it, I give up on leases. Leases also fail when we are not the file's owner, on file systems without them, and on Windows. In those cases I read the file twice and require both reads to match, and the stamp check stays in every path. That needs a shared ReadWhole helper and inUse and sameTwice flags inside Take.

The single std::function parameter becomes a JobInputSeams struct. It holds midRead, a noLease switch that forces the double-read path, and afterRead, which runs while the lease is held or between the two reads. Tests should check four things: a file held open for writing is refused as in use; a writer that opens the file during afterRead waits until the copy is done; in noLease mode, a change made between the reads is refused as JOB_FILE_CHANGED; and an untouched file gives the same bytes both ways. Every caller of Take that passes midRead still needs updating.